Controls that a script creates cannot be changed afterwards, and nothing the user does to them comes back to the script. A script cannot move, resize, hide or show a button or input box, or change its picture or text. Clicks, presses, hovering and keys in input boxes never trigger the event blocks the script stored. A skinned window does not report whether it ended up plain, shaped or alpha-blended, and dragging by the background cannot be limited. Skinned, interactive windows need all of this to behave as authored.

Today the window system interface lets the interpreter create a control and gives it back an id, but that is all it can do with it. applyWindowSkin returns nothing, so the interpreter's skinState (0 plain, 1 shaped, 2 alpha-blended) cannot learn what the desktop actually managed to do. The Qt side only shows the skin bitmap as a plain picture. Nothing flows back from the widgets to the interpreter, so stored event blocks never run.

I plan to extend the interface in both directions. For calls into the desktop, applyWindowSkin returns the resulting skin state, and the interface gains a move restriction (free, none, sideways, up and down) and per-control setters for geometry in pixels relative to the main window, visibility, picture location and text. For calls back, I add a second small interface, ControlEvents. Each control is identified by the record index it was created with, plus the ControlId where the picture swap needs it. I keep this separate rather than putting callbacks on WindowSystem, so the interpreter can implement it alongside PropertyReader and a test can supply a fake sink. The QtWindowSystem sink is set later, once the interpreter exists, so every widget path has to tolerate a null sink. pointerOverBackground lets the interpreter restore a hovered button's normal picture.

inputBoxKey passes the text as it was before the key applies, and it flags Enter separately. The interpreter has to dispatch through a copy of the event text, because a block can declare objects and grow the tables. Tests should check that a fake window system records the setter calls, that the returned skin state lands in skinState, and that the press, release and hover events swap pictures and run the right blocks.